Decoding a large JPEG into a Surface costs more than it should. Sizing a surface always writes a fill value into every pixel, and the decoder then overwrites every one of those pixels straight away. For big images that is a wasted pass over the whole buffer on every decode. Callers that will write every pixel themselves need a way to size a surface without paying for that fill. The existing fill-on-resize behaviour must stay the same for everyone else, surfaces must still copy and move correctly, and a truncated JPEG must still produce fully defined pixels.

Surface keeps its pixels in a std::vector<std::uint32_t>. reset clamps width and height to zero or above, then calls pixels_.assign with the fill value, so every resize writes every pixel. fill does the same through assign. In the JPEG path, JpegDecodeInto calls out.reset just after jpeg_start_decompress, then copies each decoded scanline into the surface, with the fourth byte cleared on the way. Every pixel is therefore written twice, and the first write is wasted.

A vector cannot hand out uninitialized elements. Any resize or assign value-initializes. I could work around that with a custom allocator that default-constructs, but that changes the vector's type for every user and is a heavier change than this class needs. Instead I'll hold the pixels in a std::unique_ptr<std::uint32_t[]> created with plain new, which leaves them default-initialized, and track size_ next to it. A private allocate does the clamping and reallocates only when the pixel count changes, so resizing to the same count keeps the buffer. reset becomes allocate followed by fill, so its behaviour stays the same. A new public entry point, resetForOverwrite, calls only allocate and documents that the pixels are undefined until the caller writes them. empty, data, row and view now read size_ and pixels_.get().

Because unique_ptr is not copyable, Surface loses its implicit copy, so I need to write copy and move myself. Copy allocates to the source's dimensions and copies size_ elements, with a self-assignment guard. Move takes the pointer and uses std::exchange to leave the source at zero width, height and size, so it reads as empty. A zero-sized surface holds a null pointer. fill, copy and row arithmetic on it all work over empty ranges, and the zero case should stay that way.

The risky part is the decoder. With a short stream, libjpeg can stop before output_height scanlines, and those rows used to be left at the reset fill of zero. After the switch they would hold garbage. So after the scanline loop, JpegDecodeInto has to zero every row from output_scanline up to out.height(), which is why <algorithm> comes into that file. Other decoders, the PNG one probably among them, keep calling reset until each one is checked to write every pixel.

Tests should check that reset still fills every pixel and that a copy is deep and independent of its source. A moved-from surface should be empty with zero dimensions. Resizing to the same pixel count with a different shape should keep the data pointer. Finally, a truncated JPEG should decode with its missing rows all zero.